On a high-DPI display with a scale factor above 1, the trim panel's begin and end markers look blurry, and so do other skin pictures: buttons, list row icons, the comment control's drag bar and note background, and the preferences header. They are loaded at their file's pixel size and then stretched. Skin bitmaps should load sharp for the window's content scale and still keep the same on-screen size as the picture. That means marker positions, hit rectangles and control sizes must not grow or shift on scaled displays.

In this file, the trim panel loads startnode.png and endnode.png through LoadMarker, which calls LoadBitmapFile with no idea of the display scale. Everything after that uses GetWidth and GetHeight: MarkerPlaces passes the end marker's width to TrimMarkerPlacesFor, and GetBeginMarkerRect and GetEndMarkerRect build their rectangles from the bitmaps' pixel sizes. That is fine at scale 1. Once a bitmap carries a scale factor, though, pixel size and logical size differ, and mixing them puts the markers and their hit areas in the wrong place relative to the slider rect, which is in logical coordinates.

The fix runs across the skin loading code. LoadMarker will take a scale and call LoadSkinBitmap with GetContentScaleFactor() from the panel, so the marker comes back as a bitmap with a scale factor attached. Every size read then switches to GetLogicalSize. The marker rectangles become a point plus the logical size, which is shorter and can't mix up width and height. I could instead divide pixel sizes by the scale by hand at each call site, but GetLogicalSize already does that and keeps the rounding in one place.

The same pattern has to go everywhere that loads skin bitmaps. AButton sizes itself from the up image's logical size plus extra. The comment control cuts its drag bar slices and tiles its note background using logical sizes. The list controls compare logical sizes against the 9 × 9 button size and the row size. They add a scaled bitmap directly when its logical size already matches, and otherwise rescale a button image to 9 × 9 as before, or put in a blank bitmap for a row image. The property dialog's header loads the same way. The frame painter's centre strip must be created with the source's scale factor through CreateWithDIPSize, or the detail gets lost. I should look over any other LoadBitmapFile callers that feed skin art and still read GetWidth or GetHeight.

There are edge cases to keep. A skin with no marker file still returns an invalid bitmap, so the IsOk checks and the empty wxRect stay. The end marker width falls back to 0 when it is missing. At scale 1, logical and pixel sizes are equal, so behaviour there must not change. A test should load a marker at scale 2 and check that GetBeginMarkerRect and GetEndMarkerRect have the picture's logical width and height. It should also check that MarkerPlaces gives the same x positions as at scale 1, and that a missing marker still gives an empty rect.